The record library's fault-injection tests build their disk-full and I/O-error faults with private helper functions, while the conversion fault tests fill in the same fault fields by hand, field by field. Each test suite repeats the same setup with its own defaults, which invites drift. The faults should be built one way, by helpers from the fault VFS that every test suite shares.

This test file defines its own local WriteFault and CallFault. WriteFault sets Op::kWrite, a file kind and a byte budget, and defaults to SQLITE_FULL with ENOSPC and onCall 0. CallFault takes an op, a file, a call number and a result code, sets EIO, and is sticky by default. The conversion tests spell out the same fields inline in a loop and also in a table of cases. I want one shared copy in the faultvfs namespace, next to Fault and ScopedFault, so that every suite uses the same defaults. Patching each file on its own would keep the duplication.

Here I delete the local helpers and add using-declarations for faultvfs::WriteFault and faultvfs::CallFault. The existing call sites then compile unchanged, as long as the shared signatures and defaults match the old ones, including sticky=true for CallFault. The conversion tests turn into calls as well. Its write-error case previously set no byte budget, so it passes -1 with an explicit call number, code and EIO. I still need to check that -1 means "no budget" in the VFS. The existing fault tests should keep passing without any other change.